When the payload file is a 7z archive that has been cut short, for example by an interrupted copy or download, the tool reports that the executable is not a protected executable at all. That message is wrong and sends users looking in the wrong place. A payload that is plainly an archive but cannot be opened should be reported as an unreadable archive. Bytes that hold no archive at all should still be reported as not a protected executable.

In `TThreaEncryptFile::RunWithReader`, a failure from `reader.OpenFromFile` is sorted by result code alone. `S_FALSE` ("not this format") becomes `fkNotProtectedExecutable`, and anything else becomes `fkArchiveUnreadable`. The library returns `S_FALSE` both for bytes that hold no archive and for a truncated archive, so the code alone cannot separate the two cases. Relying on some other result code is not an option. The payload file itself can separate them: every 7z archive begins with the same six signature bytes. So when the code is `S_FALSE`, I'll read the first six bytes of `FSettings.PayloadFile` and count the failure as "no archive" only if they don't match. I considered a looser check, such as file size, but the signature is the actual marker of intent and is cheap to read. I'll add `<algorithm>` for `std::equal`.

Edge cases: a payload shorter than six bytes gives a short `Read`, which I treat as not an archive. If opening or reading the file throws `EVarnholdError`, the helper also returns false, so the message falls back to the old "not protected" wording and the original error is still the one raised. Non-`S_FALSE` codes keep their current classification. For tests, the fixture should capture the worker's `TFailure` alongside the error text so cases can assert the kind. The cases to cover are a truncated real archive yielding `fkArchiveUnreadable`, arbitrary bytes and a tiny file yielding `fkNotProtectedExecutable`. `TearDown` should also reset the free-space reader hook so one test's stub does not leak into the next.